The batch code carries its own private helpers for UTF-8 walking, CP932 widths and width folding, and these duplicate the shared platform text helpers. Move the slip-selection parsing and the rest of the batch code onto the shared helpers, so there is one implementation and behaviour cannot drift.

Slip selection uses TrimBlanks from batch/Utf8Chars.h in two places. In slipNumber it trims a slip number before passing it to from_chars. In ChooseSlips it checks whether the "only" filter is blank, and if so it selects every slip from the start position to the count. Neighbouring batch files are dropping Utf8Chars.h and the batch CP932 tables in favour of platform/Utf8.h, platform/Cp932.h and platform/WidthFold.h, so this file has to follow. I could keep a thin forwarding TrimBlanks in the batch header, but that keeps the duplication alive. I will call widthfold::trimBlanks directly.

The key thing to confirm is that widthfold::trimBlanks strips exactly the same blanks as the old helper, ideally including the full-width space, and still returns a string_view into the input. slipNumber relies on that because it reads text.data() after trimming. Tests should check that a number with surrounding blanks still parses, that an all-blank "only" selects every slip from the start, and that an empty number is still rejected.